Pressing OK in the "Skalieren" dialog with a percentage like "-", "," or "0" still scales the drawing, treating the text as 0 % and folding it into a point. Instead, it should show an error, keep the dialog open with the text for correcting, and leave the drawing unchanged.

Right now `Skalieren_Fenster::ok()` passes `modell_.Prozentwert(0..2)` straight to `Skalieren_Ausfuehren` and accepts. `Prozentwert` reads through `Zahlwert`, where a text that is no number probably ends up as 0 and a decimal comma ends the number, so "0,5" means 0 %. Nothing stops a scale by 0 or below, which would collapse the drawing or turn its arcs inside out. I want the model to judge this, not the window. A new `Fehler(int&)` on `Skalieren_Modell` returns a message and the first bad field index. An empty field counts as 100, so `Prozentwert` has to return 100 for empty text. `Drehen_Modell` gets the same kind of check.

In `ok()` I first copy the three line-edit texts into `modell_.Prozent` so the check sees what the user typed. On an error I show it with `k_.Ob.Meldung`, focus and select the field, and return without scaling. A coupled field cannot be edited, so when `Feld_frei` is false I fall back to field 0, which it probably follows. Tests should cover the model cases (empty fields, "50,5", "-", ",", "0", "-5", "0,5", and the error index). A dialog test should check the exact message, that the dialog is still open, that the text is kept, and that the coordinates are unchanged.